In the status dialog, the energy-mode and attenuator toggles each repeat the same logic by hand: check that the head supports the feature, show "Not available" if it does not, otherwise flip the channel's flag. A helper that does exactly this already exists, but these handlers cannot use it because it does not report whether the flip happened, and they need to stop early when it did not. Each handler should keep its behaviour, with the availability message and the flag flip living in one place.

Today ToggleFeature returns void. When the feature is missing it shows kNotAvailableText and leaves the flag alone; otherwise it flips the flag between 0 and 1. OnEnergyMode and OnAttenuator do not call it. Each one repeats the availability check and the message, returns early, and only after calling TakeIn(false) flips bEnergyMode or bAttenuator. The copies exist because both handlers must skip the rest of their work (scale lists, frame updates, the wavelength text) when nothing changed, and the void helper gives them no way to know that.

I'll have ToggleFeature return true when it flips the flag and false when it refuses, and update the comment in the header to match. Then each handler can read "if (!ToggleFeature(...)) return;". I could instead have the handlers check availability themselves first and then call the helper, but that checks availability twice and keeps the message split from the check.

One ordering change needs care. The flip now happens before TakeIn(false) rather than after it. If TakeIn with false pushes values out to the widgets, it would now write the already-flipped flag, so what it writes for bEnergyMode and bAttenuator needs a look. The code after TakeIn reads the flipped value in both the old and new order, so that part is unchanged. Other callers of ToggleFeature can probably ignore the new return value. Tests should check that an unsupported head shows the message, leaves the flag and the frame untouched, and skips TakeIn. They should also check that a supported head flips the flag and refreshes the scales, or for power heads the minimum wavelength.